When a contact sheet is written successfully but some icons are left out, the report box carries the error sign, as if something had failed. It should show a warning sign in that case, and keep the error sign when a thumbnail or the page itself failed.

Today ReportSheetFailures joins the failure lines and calls ShowMessage with only the text, so the box always gets the same sign. ContactSheetReport mixes several kinds of lines: icons left out, thumbnails that failed, and the page's own failure message. Only the first kind is harmless. The report function already knows the shape of the write. So I give it a companion, ContactSheetReportSign, that returns wxICON_WARNING when written.ok is true and failures is empty, and wxICON_ERROR otherwise. The sign then lives next to the report text and not in the dialog code.

ReportSheetFailures takes an icon argument and passes it to ShowMessage. In the header it defaults to wxICON_ERROR, so the other caller, probably the content sheet path, keeps the error sign without changes. This assumes ShowMessage already accepts an icon, which I still need to check. OnContactSheet passes the computed sign. A cancelled sheet returns before any report is made, so cancellation needs no special case.

A test should pin down the two outcomes of the sign: warning for a written sheet with only icons left out, and error when a thumbnail failed or written.ok is false.